Parts of the encoder-limits code do not match the project's formatting style. The initializer rows of the EncoderLimits table use uneven column padding, so the entries do not line up. Several conditions and return expressions in CustomProfile::LimitCheck run past the usual line width. This makes the code harder to read and leaves noise for anyone who runs the formatter over the file. The code should be reformatted to the project style. LimitCheck must keep exactly its current behaviour, and every user-facing message must stay the same, character for character.

The EncoderLimits array puts two entries on each line. The padding after the first entry on each line differs from row to row. The "libx264" row is the longest, so the "mpeg4" and "rv20" rows do not line up under it. In LimitCheck, the size-limit condition joins its MaxWidth and MaxHeight tests on one long line. That return, and the memory-size return that calls MemoryText twice, are split at points that leave one line too long. Nothing here is wrong in behaviour. The issue is only that the file does not match what the formatter would produce, so any later edit would pick up unrelated whitespace churn.

My plan is to bring the file in line with the formatter's output rather than tidy it by hand in a different style. That way the next automatic format pass leaves it alone. For the table, I pad the first entry on each row so the second entries share one column aligned after the longest row. For LimitCheck, I break the MaxWidth/MaxHeight condition at the ||. I move the wrap points of the two long returns so that the concatenation operators and operands fall on lines of acceptable width. I could also reshape the table to one entry per line, but that changes more structure than the formatter asks for, so I keep two per row.

The main risk is an accidental change inside a string literal or a numeric field while re-wrapping. The Chinese message fragments must keep their exact text, including full-width punctuation and the "X" between width and height. The numbers in each table row must not move between fields, and the values inside DefaultLimits must not change. The conditions keep their grouping: each dimension is checked only when its maximum is positive. A test should pin the exact strings LimitCheck returns for each failure path: odd size, oversize for "rv20", low bitrate for "avc", and a memory shortfall. It should also check that a valid profile still yields an empty string.